The frame benchmark no longer matches the main window's interface. It reaches into the window's program object: it invalidates the display list through its state, changes the mesh style, turns on spinning and runs the idle pass, and fills the window's own triangle store. The window now holds a session that exposes its data read-only, with explicit operations. The bench should still report the same things in web and triangle styles: the cost of a frame that records the scene anew, the cost of a plain frame, and spin steps per second. It should do this for the sample map and for near-capacity triangle stores.

Today the bench passes the whole `MainWindow` into `Measure`, `SpinStepsPerSecond` and `Report`. It forces a rebuild by zeroing `program().state.listValid`, picks the style through `program().state.meshStyle`, and spins by setting `view().isSpinning` and calling `idlePass()`. For the big case, `FillNearCapacity` overwrites `program().triangles` in place. All of that relies on a mutable program object inside the window. The window now owns a `Session` instead, plus its own stereo mode and a `render::SceneDrawing`, so none of those hooks remain in that form.

What the measurements really need is two actions: paint one frame, either re-recording the scene or not, and set the mesh style. I hide the window behind those. A `Paint` callable takes a `rebuild` flag and draws one frame including its swap. A style setter is passed to `Report` alongside the `ViewState`. `Measure` and `TimedPaint` then only time `paint(true)` and `paint(false)` followed by `glFinish`. `Measure` no longer calls `makeCurrent`, because `main` already makes the surface current before anything is measured. An alternative would be to add testing back doors to `Session` for invalidation and triangle writes. I prefer to keep the bench on the public API rather than widen the session for it.

For the sample map, the style goes through `session.setMeshStyle`. A rebuild has to come from some change of the scene. `hideMarker` is the cheapest one: the marker is already hidden, so the next frame re-records without anything else moving. This is worth a comment, because it is not obvious why hiding a marker belongs in a benchmark.

For the near-full case I can no longer write into the session's triangles. So the bench builds its own `TriangleStore`, fills it, and copies the session's `ProgramState`. It then assembles a `render::Scene` from that store and the session's layers, segments, map, bonds and pick point, using the window's stereo mode. It draws through its own `SceneDrawing`, which is created with the context's `getProcAddress`, with `render::DrawFrame` and the extents from `WindowExtents`. The style setter writes into the copied `state`. The scene holds a reference to `state`, so the next draw sees the change. A rebuild is expressed by bumping a revision counter that is handed to `drawing.draw`, which is the same pattern the window test now uses. The drawing has to be released before `main` returns, while the context is still alive.

Spinning changes too. Instead of the `isSpinning` flag and `idlePass`, each step calls `SpinStep(view)` and then `paint(false)`. This measures the same work as before, a turn of the view plus one frame, and needs no flag to reset afterwards. Before spinning, the old code ran a full `Measure` in web style. One `paint(true)` is enough to make sure the web style has been recorded before the spin starts, and the spin steps then repaint without rebuilding.

There is no assertion to write here: this is a bench that prints. The check is that it runs to the end and reports both scenes in both styles plus a spin rate. The rebuild figures should also stay clearly above the plain frame figures. If they do not, the revision bump or `hideMarker` is failing to force a re-record. The window test that draws both styles with its own store exercises the same scene-building path and is what guards its correctness.